When a drive is tuned in position mode and the scope is opened from the tuning window for the first time, the scope it creates shows the wrong signals on an unhelpful scale. It plots actual position next to position error. The step, though, writes the position command, so the useful comparison is the command against the position the axis followed. The y scale is also not set from the step, so the user has to zoom in before the response is visible. The first scope for a position step should show the command and the following position on a scale the step fills, with room above and below so overshoot is visible.

Today SignalsOfLoop returns, for position mode, "Actual Position" on PSC and "Position Error" on SPE. Velocity and current modes return a commanded and an actual signal. Position mode is the one that breaks that pattern, and it mislabels PSC, which is really the position command the step writes. I want position mode to return "Position Command" on PSC and "Following Position" on PSF, both at scale 1.0 so the counts appear exactly as the step gives them. WriteIfMissing also writes the sources without setting the scope's Y scale, so the file takes whatever scale the general settings carry.

To fix the scale, WriteIfMissing needs the step's low and high values, so I am adding stepLow and stepHigh parameters. Every caller has to pass them, and the tuning window's scope button has to supply its step values for each mode. That wiring still needs a look. A small helper multiplies low and high by the first signal's scale. That matters for current mode, where the factor is 2000, and it means the scale follows the command trace. The helper swaps the values if low is above high and then adds a margin of 20% of the span on each side. If the span is zero, I fall back to the larger of 1 and 20% of the value's magnitude, so the min and max never coincide, even for a step from 0 to 0. The helper writes Scope.ScaleMinY and Scope.ScaleMaxY. I only do this when the file is first written, because an existing file returns early and keeps whatever scale the user has set.

A test should open the scope for a position step of 200 counts. It should check that the enabled traces are CMD_PSC and CMD_PSF at scale 1.0, and that the saved min and max bracket 0 and 200 with a margin. The existing velocity test should keep passing unchanged.